Every refresh of the list rereads and decodes the whole data file from the first byte, even when the file has not changed since the last read. It also does this after we append one record ourselves. For large files this makes switching lists and saving records slow. The list should be reread only when the file has actually changed. After our own append, only the new records should be read. A file replaced or rewritten behind our back must still be noticed.

Today RefreshList clears List1, opens the file with a fresh FileSource and walks every record with nextRaw, building lines from scratch each time. To skip that work, a page index needs two things. First, a cheap way to tell whether the file is the same as when it was last read, without reading it. Device, inode, size, and modification and change times in nanoseconds come from stat. Together they catch a write, a truncation or a rename-replace, so I bundle them into a comparable FileIdentity. A path-based lookup serves the before and after snapshot around appendToFile. An fstat-based one on the open FileSource ties the identity to exactly the bytes being read. Non-regular files yield none. Second, the reader must resume where it stopped, so FileSource gets seek. It also keeps the errno of a failed open or read, so a missing file (listed as empty) can probably be told apart from a real failure.

RecordReader has only rawItem, and that returns empty both for an absent item and for an empty one. An index that rebuilds state incrementally likely needs that difference, so I expose the span's present flag through rawPresent. Edge cases are the ones to test: no identity before the append, an append that fails, and a file that grew by other bytes than ours, which must all force a full reread. Tests should also check that seek on a closed source returns false and that error() resets on each open.